At fractional screen scales (for example 125% or 150%), the main window's thin decorative lines sometimes vanish. The borders around the issue list, the hint view and the comment view can also disappear or show unevenly. Each of these one-pixel lines should stay visible at any scale factor, so the window keeps its designed look on high-DPI displays.

LineControl paints itself by setting a pen in the WindowText colour and drawing a line from (0, 0) to width() - 1 along the top row. At a fractional device pixel ratio, that cosmetic line at logical y = 0 can round to no device pixel at all, so the line disappears. Filling the whole rect() with the same colour avoids this. The widget is presumably sized to one logical pixel high, so the fill covers at least one device pixel however the scale rounds. I prefer this to tweaking the pen width or adding a 0.5 offset, which only moves the rounding problem around. The frames of issueList, hintView and commentView draw their own borders and probably suffer in the same way. I outline them from a separate overlay, BoxOutlines, which I create in setupDecorations after the arrows and raise so it paints over its siblings. Whether that overlay must follow the boxes when they are resized still needs a look.

A test should check that a LineControl paints WindowText-coloured pixels at a scale such as 1.25 or 1.5. It should also check that each box's outline is present.